The message box service can only put OK or Yes/No to the user, so it cannot offer a three-way choice. One example is asking whether to save changes before closing, where the user must also be able to back out. A Yes/No/Cancel question is needed. Escape and the close box should count as Cancel, and the caller should be able to choose which button Return presses.

Today ScreenMessageBoxes::Ask handles two cases. For MessageButtons::YesNo it sets Yes and No buttons, picks the default from request.defaultAnswer, and maps exec() to Yes or No. Anything else falls through to an OK box that answers Ok. There is no button set and no answer for cancelling, so a question like "save before leaving?" with a way to back out cannot be asked. The OutputWindows::MayEnd now being added probably needs exactly that. So I extend MessageButtons with YesNoCancel and MessageAnswer with Cancel, and give Ask a third branch.

In that branch, Return follows defaultAnswer. No gives the No button and Cancel gives the Cancel button; anything else, including the usual Yes, gives Yes. I set the escape button to Cancel explicitly, and any result other than Yes or No maps to Cancel, so Escape and the close box both come back as Cancel. The header comment must say that. RecordedMessageBoxes's comment should cover any question, not only Yes/No. Whether its implementation already serves a three-button question from its queue still needs a look. A test should check that a queued Cancel reaches the caller and that an empty queue answers No.